The data entry view is only a placeholder: opening it shows an empty window titled "Data Entry" with nothing but the keyword list, so users cannot browse or edit the records of the open database at all. It should show the records of UserTable one at a time, in field rows and keyword boxes that follow the table's columns, plus notes and the keyword list. Users need to move between records, add, cancel, delete, save and reset, with commands enabled by their access level and the shared form colours applied. Without this, data entry is impossible.

Today the view is a singleton form whose widget is a plain QWidget with a vertical layout and a title. Besides the field list that outlives the window and the keyword list pointer, it offers only EditMode, AtBofOrEof and UpdateFrmClr. These let the File commands treat an unloaded view as idle, meaning no edit in progress and at the end of its records. Nothing loads a record set, nothing shows a column, and there are no commands. The need is the whole view, not a fix to an existing part.

The table's columns vary, so the controls have to adapt. The code already thinks in terms of named controls: lstKeywrd is a named control, and DBDefMain describes the table's fields. I'll follow that and give the view a fixed pool of controls laid out at design positions. That means 20 field rows with labels, 20 keyword boxes inside a frame, a notes box, and the record and navigation bar. Each load then scans the columns and decides which rows are shown, what they are called and which column each is bound to. I prefer this to building widgets per column on every load, because the layout stays predictable and the arrays keep their 1..20 indexing. The per-field editors are the exception: the open-file button, the date check and the True/False combo are cloned from an index-0 template beside the field that needs one.

The header grows into a large surface, so I'll split the implementation by concern. The window and its controls go in one file. The load goes in another, covering the column scan, the field list, the keyword area and the distinct keyword values. The record commands, navigation with the record counter, access levels with colours, and the per-field editors each get their own file. The form state also needs to survive unloading, as the field list already does. That covers the add mode, the memo flag, the keyword and True/False counts, the bookmark, the colours, the icons and the formats, and it works because the view is a singleton.

Binding gets its own small object per box, owned by the view. Each one knows its column, format and value kind and can report whether its text has changed. EditMode then has to count a changed box that has not yet been handed to the row as an edit in progress. Otherwise the File commands would treat a half-typed record as idle. Navigation hands the boxes to the row first and then moves. Previous and next clamp at Bof and Eof instead of stepping off the end. A table with no current record, a dropped table and a cancelled operation each get their own recovery path.

Edge cases need care. A table with more columns than the pool must fail cleanly, so the row accessors check bounds and raise the control-array-element error for anything outside 1..20 or a missing element. Keyword column names can contain blanks, such as "Key Notes", so they must be bracketed in the distinct query, and null or empty values are skipped. The editor of a box that a restricted user cannot change must be disabled along with the box.

Tests should cover several things. EditMode must report an edit in progress when a bound box is dirty. Moving previous from the first record or next from the last must stay on that record. A keyword column whose name has a blank must fill the keyword list. Asking for row 0 or row 21 must raise error 340. The add/cancel marker must switch between "+ &Add" and "&Cancel" as the add mode toggles.